Tallying a mixed column of whole numbers and doubles copies every row into a fresh array of doubles on each call, and can also build a per-row marker array, even though usually every whole number fits a double exactly and nothing needs setting aside. On large columns this is a full extra copy for no gain. The common case should tally the caller's doubles in place. Rows only need copying when some whole number lies beyond what a double holds exactly. Grouping, sums, weights and order must not change.

Today `tally_mixed` copies `x` into `as_doubles`. For each whole-number row it converts `whole[i]` to a double and checks with `compare_exact` that the conversion is exact. If it is, it writes that double into `as_doubles[i]` and adds it to `held`. If not, it marks the row in `out_row` and moves the value and its weight into `apart` and `apart_w`. Then, if anything was marked, it compacts `as_doubles` and the weights. So every call pays for an n-double copy, because the buffer behind `x` at a whole row is not trusted to hold a usable value.

I plan to change the contract so that `x[i]` of a whole number's row is the double nearest it, and to update the header comment to say so. The nearest double is what `static_cast<double>` gives under round-to-nearest, so comparing `whole[i]` with `x[i]` decides the same way as before. With that guarantee I can tally `x` directly. I only build `kept` and `kept_w` when `apart` is non-empty, and then `x`, `n` and `w` point at the compacted data. I drop the `out_row` mask and repeat the cheap exactness test in the second pass instead. That costs a little when some rows are apart, a rare case, and saves the byte array that only that case built.

The callers have to change with this. Every caller must now fill `x` for whole rows with the nearest double, and I still need to check each one. A caller that leaves NaN or stale data there would quietly push exact whole numbers into their own groups.

Tests should cover:
- 2**53 grouping with the float 9007199254740992.0, where the group is shown by the whole number;
- 2**53+1 forming a group of its own;
- weights staying with their rows after compaction;
- group sums matching the same values given as doubles.